The application object registers handlers for SIGTERM, SIGINT and SIGHUP on the GLib main loop, and may also register a fallback timer. Nothing removes these when the object is destroyed. A later signal or timer can then call into a destroyed object, for example after a restart or in tests that build several instances. Destroying the application should leave no callbacks pointing at it.

Right now `run()` calls `g_unix_signal_add` once for each of SIGTERM, SIGINT and SIGHUP, passing `this`, and throws away the returned source IDs. `fallback_source_` is already stored, but no destructor removes it. Each GLib source holds a raw pointer to the `Application`, so once the object is gone, `on_terminate_signal` or the fallback callback could run on freed memory. The fix is to keep the signal source IDs in a vector and add a destructor that calls `g_source_remove` on each one, and on `fallback_source_` when it is nonzero. I need to confirm that the fallback callback sets `fallback_source_` back to 0 when it fires or removes itself. If it does not, removing a stale ID in the destructor would trigger a GLib warning.

Giving the class a destructor that owns resources means copying it would lead to sources being removed twice. `AppHandle` probably has a virtual destructor, which is why I mark the new one `override`. I also delete the copy constructor and copy assignment. The `g_idle_add` for `on_ready` stays untracked, because it runs once on the first main-loop iteration. A test should create an `Application`, start it, destroy it, and then check that raising one of these signals or running the main loop does not reach the dead object.